The test names in the settings-file test suite are in English, but everything else in the project speaks French: the fixtures, helper functions, the classes under test, and the other suites, which are being renamed the same way. When a test fails, the report mixes English test names with French code and messages, and new tests have no clear naming rule to follow. Every test in this suite should get a French name that says the same thing as the English one does today. The tests' bodies and what they check must not change.

The suite uses the Parametres fixture and checks how a ParametresIni is read from and written to an ini file. The setup is all French: FichierIni, LectureParametresIni, lit, chemin, EcritOctetsEssai, OctetsDe, and the checked fields FichierMenus, HauteurFenetre and OpeSur1crb. Only the second argument of each TEST_F is English, for example WithoutAFileEveryValueKeepsItsDefault and AFailedWriteSaysSoAndLeavesThePreviousFile. A run therefore prints names in a language that no other name in the file uses.

The other suites are being moved to French names in the same pass: Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest, OperationsDialogues, OperBinaire and DialTexteTest. The natural scope is the same here: rename every test name in this file and leave each body exactly as it is. I am not changing the fixture name Parametres, since it is already French and other suites keep their fixture names too.

For each name I want a faithful translation, not a new description. I keep the idea in each one. With no file, every value keeps its default. A Windows-1252 file is read key by key. Only an exact 1 shows a bar. Missing sections keep their defaults and missing keys read as empty. Empty, malformed and unreadable files give the defaults plus a message. Sizes stay within the window bounds. Written settings read back the same. Rewriting keeps the rest of the file. A failed write says so and leaves the old file in place. Examples are SansFichierChaqueValeurGardeSonDefaut, SeulUnUnExactMontreUneBarre and EcritureEchoueeLeDitEtLaisseLAncienFichier.

GoogleTest names must be valid C++ identifiers, and the project's names seem to stay plain ASCII, so I drop the accents and the apostrophes. That gives Reecriture, LAncienFichier and ALIdentique. Each name must stay unique within the Parametres fixture, and none may contain an underscore, which GoogleTest advises against in test names. Some of these names are long, such as FichiersVidesMalFormesEtIllisiblesDonnentLesDefautsEtUnMessage, but other suites accept similar lengths.

Something outside this file may refer to the old names, such as a --gtest_filter in a CI script or a list of tests known to fail. That still needs a look, and any such reference must be updated or the filter will quietly match nothing. Comments inside the test bodies, such as the one about a folder taking the file's place, are in English; this pass is about test names, so I leave them alone.

No new test is needed, because this only renames tests. To check it, I build the suite and list the tests. All nine should appear under Parametres with their French names and none with the old names, and each should still pass. The count being unchanged shows that no test was lost or duplicated in the renaming.